The main window class exposes every feature directly: the about box, the list's header, command ids and helpers all hang off it or off the app namespace. That makes it a grab-bag that grows with each feature. Features should each own their pieces, reached through the window by feature. The DPI tests must keep checking the about box and header triangle under the new layout.

Right now the DPI test takes the about box from mainWindow->About() and the header from mainWindow->Header(), which are convenience accessors on the main window itself. Once the about box moves into a program part and the header into the file list part, those accessors go away. The window then hands out each part by its type through Part<T>(). I'm keeping the test's checks unchanged: the about box's client size, its label layout and fonts, and the owner-drawn header triangle drawn into a DIB. Only the route to each object changes, to Part<app::ProgramPart>().About() and Part<filelist::ListPart>().Header().

I could add thin forwarding accessors back on the main window so tests stay untouched. But that would rebuild the same grab-bag, so I'll update the callers instead. Other test files need the same treatment. That means the header handle, SortArrowUp and SortColumn lookups, and the command ids, which move from app:: to filelist::. FileBrowserPath moves to win::, the elevation header moves under intake/, and Controls().listMenu is used as a plain HMENU without .get(). The DPI assertions should still pin the scaled sizes exactly.